The sink stream code has two ways to open an output. A playing stream may answer its open late. A separate probe waits the full answer time on the caller's thread and then gives up. That second path is now unused in production, since candidate outputs are checked another way. It should be dropped, so that a stream's open behaves one way and the tests exercise that single path.

Today `probeSink` wraps a sink in a `SinkPlayback` and calls `openWithin(frames, rate, false)`. That call waits `kOpenAnswerTime` and calls `letGo` with the "did not answer its open within" message. `open` passes `mayAnswerLate` as true instead. It waits `kOpenQuickAnswer`, then returns true with `m_lateOpen` set and a deadline for the rest of the answer time. The only remaining production caller was `alsaPcmCanPlay`, and it goes away. The ALSA tests switch to `probePcmHere` with `ProbeDemand::RealTime`, the same check a child process makes. So I fold `openWithin` into `open` and drop the `mayAnswerLate` branch. `letGo` then always waits `kLetGoTime`, and I remove its parameters.

In the SinkStream test, the probes that checked whether the held output refuses a second open become a fresh stream's `open(frames, 44100.0)` on the same key. The test should still pin down three things. While the hanging open holds the key, that open fails well under `kHangMs`. The client is told of the failure once. After release, `abandonedStreams(key)` is 0 and a new open succeeds.